Measured rows today live only in the window's grid and are gone once the program closes. Over a long test run, someone wants each row written to a file as it is measured, with one new file per Start. That file should keep the rows even if nobody is watching the window. The journal must never slow the window or stall it on the disk. Anything that goes wrong with it should show up the same way other errors do. Whoever ends the run needs to know when the last row has come through.

TProbe now splits its work between two threads. The caller's thread owns the object. A worker thread with its own event loop holds everything that talks to the server: TProbeRun with FDB, TRO, qry1, ErrorHandler1, the restore timer and Timer1. The comment lists exactly what crosses between them. Going in, there is a start request with its snapshot of entries, stop, and Amount. Coming back, there are rows, the end of Start, and errors. Writing the journal on the caller's thread would bring disk waits into the window, so I want the journal on the worker. It will be owned by TProbeRun, made when Start succeeds and ended by Stop, and each cycle writes its row there. That means the start request must carry the journal's path, and a journal failure goes back through the existing error path to OnError. I'll update the thread comment to say "server or the disk" and list the new traffic.

Stop was fire-and-forget until now, so nothing tells the caller when the run has fully finished and the journal is closed. I'll add OnStopEnded on the caller's side, fed by a matching StopEnded event on the run. Both queues preserve order, so every row reaches OnRow before OnStopEnded fires. That ordering is what a test should pin down: start with a journal path, stop, and on OnStopEnded the file holds every row that OnRow delivered. A run with no path should still end cleanly, and a write failure should come out through OnError.